Paths added to the task list always get the current mode's preset and target on their new rows, and callers have no say. Some callers, for example ones restoring or re-adding tasks, need to adjust each new task's fields and pick its row's target before the row appears, without then patching rows afterwards.

Today AddPaths loops over the paths and builds a ConvertTask for each one. It skips special sources when the mode does not take them, sets preset_index from selection_.preset(mode_), then builds a RowModel that selection_.fillNewRow fills with the mode's choices. After that comes applyRowLook, then the row goes into list(mode_). No caller can step in between creating the task and rendering its row. I want to add an optional callback, defaulted so that current callers are unaffected. It gets the path's index and the task, may change the task's fields, and may return a TargetChoice. I loop by index so the callback can match entries in per-path data the caller already holds. Fixing tasks up after AddPaths returns would come too late, because the row would already be built and styled.

When a target comes back, I still call fillNewRow first. Then I overwrite row->target and call selection_.renderTarget(*row, false), so the row shows the target the caller chose. Tasks that are dropped as special sources never reach the callback. Their indices are skipped, but the index still refers to the original paths vector. A test should pin three things. An empty callback must behave as before. A returned target must appear on the row. Indices must stay aligned with the input when a special source is dropped.